The four-node flow detection does not match the Python reference when a scan profile has a point whose y is null or some other non-number. The port reads that y as NaN and goes on to pick a result. Python behaves differently: numpy stores such a profile as objects, or as text, and normalising the affected row or key points fails there. Whenever such a point lands in a node window, the port should fail the same way, with the same numpy error, because callers compare its output with the Python version. Profiles without such points must behave exactly as before.

Today `flow_detection_new_version_4node` reads each scan profile into a `ScanProfile`, levels it, and has `flow::node_points` pick the points deeper than `kPrintedDepth` that fall in each node window. It then copies those points into `FourNodeCollection`. `four_node_choice` later normalises each row's and each key's points through `shape_similarity` and `normalize_point_cloud`. The kernel form holds plain doubles, so a null or non-numeric y is already NaN by the time it arrives there. The normalisation runs to completion and a choice comes back.

In the Python code, `np.array` of that profile has object dtype, and `np.min`, `np.max`, the subtraction and the division run on object arrays, where a None or a string raises. Going by its comment, the Python wraps `np.min` so that its error is passed over, and then `np.max` and the arithmetic raise. The message and exception type come from numpy and depend on the exact values. I can't produce them faithfully from the C++ side, so the only way to match is to run those same numpy steps on the host, from the same values Python would hold.

To do that I need to know where each collected point came from. I'll split `node_points` into `node_rows`, which returns the positions of the chosen points in the profile, plus an overload that maps those positions onto the stored points. The existing overload that takes levelled columns stays and delegates to the new pair, so its other callers are untouched. The new `HostCandidates` keeps each profile's source object as read and records an origin (profile, position) for every row candidate and every key candidate. It flags a candidate only when the profile has a NaN y and its numpy array is `NPY_OBJECT` with a non-`PyNumber_Check` y at one of that node's positions. The flag check reuses `scan.host` when it already exists and otherwise calls `np.array` on the source. Checking only column 1 is deliberate: a non-number in x or z would already have made levelling fail. The check is cheap and is skipped entirely for clean profiles, so normal runs pay almost nothing. Rerunning every candidate on the host would also work, but it would be slow and it is needless.

To hook into the moment of normalisation, `ShapeHost` gets a virtual `normalizing(candidate)` with an empty default. `shape_similarity` calls it before `normalize_point_cloud`. `HostShapes` now takes the collection and the candidates, and forwards the call. `HostCandidates::normalize_on_host` identifies the candidate by comparing its address with `collected.row_points(row)` and `key_points(row, node)`. That works only because `shape_similarity` receives those very lists by reference. I still need to confirm that `four_node_choice` never passes a copy.

On the host I build each point as a list of `array[j, c]` for the three columns, taken from that profile's `np.array`, and then call `np.array` on the list of points. I call `np.min` with axis 0, clear an `Exception` if it raises, and call `np.max`. If min failed I stop. Otherwise I do the subtraction and the true division, and any error they raise propagates inside the `kNormalize` context. Anything that is not an `Exception`, such as KeyboardInterrupt, is rethrown rather than cleared.

Tests should pin down several cases. A null y inside a node window must raise the same error Python raises, and the same must hold for a string y. A null y outside every window, or shallower than `kPrintedDepth`, must leave the result unchanged. A profile with no object values must never touch the host path. A case where `np.min` raises but `np.max` does not should also be covered, so that the early return is exercised.